Renaming a batch of entries in a large folder spends much of its time re-checking names: each check folds names into new strings, looks up the same parent several times, and rebuilds paths. Worse, a large folder and a small one can disagree on whether two names differ only in letter case, since they compare in different ways. I want every folder size to give the same answer the small-folder comparison gives, and batch renames to cost less.

Today EntryIndex answers othersBearIgnoringCase in two ways. Below kLookedThrough entries it scans with SameIgnoringCase, folding one character at a time. Above that it counts names in a QHash keyed by name.toCaseFolded() and decides whether self counts with a Qt::CaseInsensitive compare. These are three notions of "same in any case", and they may not agree on non-ASCII text such as the Kelvin sign. Each lookup also allocates a folded copy of the name.

My plan is to key the counts by a hash built with the same per-character folding as SameIgnoringCase, so nothing new is allocated. A hash can collide, so a zero count is taken as a firm "no", and a positive count falls through to the scan with SameIgnoringCase. That keeps the answer exact and equal to the small-folder path. renamed has to decrement under the same hash. I also expose the comparison as a static sameIgnoringCase so PlanRename can spot a change of letter case alone. Where case twins are refused and no twin sits beside the folder, such a rename can meet no other entry, so PlanRename can skip both othersBear lookups. New rows should pin this: a Cyrillic case change beside its own twin, and a case change beside a Kelvin-sign twin, both refused as CaseTwinBearsNewName.

In ParentEntries, rows of one parent arrive together and each asks several times. I keep a pointer to the last Parent and its path, compare the size first and the buffer pointer before the text, and bump the clock on a hit. The pointer must be cleared whenever that parent is let go in dropBelow or keepFew. dropBelow takes the parent and the name separately and builds the prefix in a reused buffer.